A Simple stencil-shadow pass that sets drawQuad never draws its darkening quad. The shadow volumes fill the stencil, but nothing then shades the counted pixels through the pass's shader, so shadows never show in that setup. The quad should be drawn through the pass shader, after the volumes, and only in frames that drew at least one volume.

Today zRpPass::Begin fetches the pass shader and sets it up inline. It updates the variable-bound arguments through zRenderPath2::UpdateVariableShaderParams, sets the technique when one is named, applies shaderParams and makes the shader current on the gfx server. Shadow passes are never begun, though, because the scene server reads them itself. That means zSceneServer::RenderShadowPass has no way to draw the quad with the pass's technique and arguments. It could only call DrawFullScreenQuad, which uses whatever shader pass happens to be current. So I move the setup into a private PrepareShader that returns the shader or null. Begin calls it, and so does a new public DrawShaderQuad. That keeps one copy of the setup instead of having the scene server reach into pass internals. DrawShaderQuad begins the shader, draws the quad inside pass 0 when there is at least one pass, always calls End, and returns whether it drew. Without a shader it returns false.

In RenderShadowPass I count the volumes as they are rendered. I call DrawShaderQuad only for a non-multiLight pass that has drawQuad and at least one volume. It goes after the scissor reset, so the quad is not clipped to the last light's rectangle. With no volumes the stencil is clear and the quad would change nothing, so skipping it saves the draw. Tests should check the recorded draw order: the volume, then the 4-vertex quad after the scissor reset. They should also check there is no quad without casters or with shadows off. A GL test should confirm the ground really darkens.